When a plotted series contains a point with no number, because its value is undefined or has overflowed (for example a model's curve past the range where it holds), the plot draws towards that point anyway. Lines shoot off to infinity, coordinates that are not numbers reach the canvas, bounds become infinite, and hit-testing answers for segments that should not exist. Such a point should break the curve: nothing is drawn to or from it, markers and labels are skipped, area outlines go round it, and bounds and hits reflect only the pieces that can be drawn.

Right now each graph object maps its data points through the view and passes them straight to the path. CGraphArea::render moves to the first vertex and then draws a line to every later one, whatever its value. CGraphObject::constructPoint maps x and y separately and builds a marker at whatever comes out. A NaN or an infinity in the data becomes a non-finite coordinate in the Path. The canvas gets a line to nowhere, and getBounds and isHit on a curve take in the same garbage.

The fix is to decide, per mapped point, whether it can be drawn, and to handle undrawable points once in the places that build paths, not to clean the data when it is added. A model can really produce values past its range, and the series should keep what it was given. The check belongs after mapping, so a value that only overflows in the view's transform is caught too. That is why I test the mapped PlotPoint with one isDrawable predicate on CGraphObject.

Different objects treat a gap in different ways. A curve should break: the next finite point after a gap starts a new MoveTo, not a LineTo. An area is one filled outline, so it should simply leave out the bad vertex and join its neighbours. That means checking path.isEmpty() for the first move instead of using the loop index, because the index breaks when the first vertex is the bad one. A marker at a bad point gets an empty Path from constructPoint, and its label must not be drawn either. A joined point series breaks its line just as a curve does. CGraphCurve's getBounds and isHit have to skip bad points and never form a segment across a gap, and CGraphPointCurve's rendering probably needs the same care. I still need to check where each of those builds its segments.

Edge cases: a bad first or last point; two good points with a bad one between them, which must not be joined; a series of nothing but bad points, which should produce no stroke with content and no hit; and an infinity only in x or only in y, both of which count. Bounds over a set with no drawable point should not come out infinite either. I need to see what getBounds returns when nothing is left.

The test feeds a curve NaN-x, (0,0), (10,10), (20,inf), (30,0), (40,0), (-inf,50). The one stroke must be exactly MoveTo, LineTo, MoveTo, LineTo, with every point finite. The bounds must be finite. (35,0) and (5,5) are hits, and (25,20) is not, because no segment joins 10,10 to 30,0 across the gap. An all-bad curve gives only empty strokes and no hit.

The same test checks other objects. A labelled marker at NaN gives no text. A joined point series with an infinity in the middle gives the one-pixel line, and its vertices are 10,10 alone and then 30,30 to 40,40: three in all, with the second mapping to 30 and getYValue(30). An area with a NaN vertex still fills. Across every Stroke and Fill from these three objects, every non-Close element must carry finite coordinates, and at least something must be drawn, so the checks are not empty.